Today, HttpSocket::Get builds the TLS set-up and sends the request right away, on the caller's stack. At start-up that means the first update-feed check can hold the main window from showing while the system's authorities are read. A CACertificates file that another piece of queued work is about to put in place is also missed.

Get should return at once. The request should leave only after work already waiting in the event loop has run. A Get that has not started yet should be dropped by Close or replaced by a newer Get, so that only the latest one goes out and only one event comes back.

At present, Get checks the URL and proxy and then calls a cached tlsConfiguration helper. That helper keys ServiceTls::configuration on the CACertificates path, the file's size and its modification time, and Get then builds the QNetworkRequest synchronously. The first call reads the system's authorities, which takes a long moment, and it runs inside whoever called Get. At start-up that is before the main window is shown. I want Get to record the request, mark the socket busy and post a low-priority start event to itself. The real work then happens in customEvent. A queued event fits better than a zero-length QTimer because LowEventPriority lets events already waiting, such as the window showing or a file being written, run first.

Once the work is deferred, the cache keyed on path, size and mtime is no longer worth keeping. customEvent can call ServiceTls::configuration directly and drop the Config and QFileInfo dependencies. A single startPending flag, cleared with std::exchange, makes each Get start once. Close clears that flag, so a Get that was closed never leaves. A second Get posts a new event, but only one start finds the flag still set, and it uses the latest requested URL. So a closed Get stays silent, and two quick Gets produce one request. isBusy must also report true while a start is pending. The request is now built from the stored requested URL rather than from a local target.

The tests need to pin down three things. First, a CA file that appears after Get returns but before its start runs is trusted, and the request succeeds with status 200. Second, Get, Close, Get, Get sends exactly one request, GET /install.exe, produces one event and leaves the socket idle. Third, the socket reports busy right after Get. The fault-road test probably needs loosening, because the start-up feed check may now land between the report POST and the following fetch.